The availability window's caption has to name each grid's current filter, but the grid gives no way to get that text. The caption should show the status, plus the basis when the status is measured against one and the filter box is shown (for example "Incomplete w.r.t. Available"). Unfiltered grids should read "All".

ItemGrid knows its kind and whether its filter box is shown. The status and basis, though, sit in the session's ListChoice for the grid's view kind, so every caller would have to rebuild the caption text itself. I'll add a const method on the grid that takes the session. It looks up the choice through viewKindOf(kind_) and returns statusCaption(choice.status). Only Allocated and Incomplete are measured against a basis, so basisCaption(choice.basis) is appended only for those two, and only when filterShown_ is true. The method lives on the grid, not in the window, because filterShown_ is grid state. The header also needs <string>.

For tests, I'll extend the passive-present test to expect "Passive Present". I'll add a test that sets Incomplete with basis Available on the resource grid and expects "Incomplete w.r.t. Available". The same test checks that the class grid, left at its default, reads "All". That second check shows the basis does not leak into an unrelated grid left at All.